Running the program with no arguments on a machine with no usable display prints a confusing error. The reason is given twice: once in the message and again under a "Caused by:" section. With DISPLAY unset, the message also reads "cannot open display: " followed by nothing. The user should get a single line that says why the window could not start. It should tell an unset DISPLAY from an empty one, and it should name the display when DISPLAY points at something no server answers. This matters because this is the first thing a user sees when the GUI cannot open.

Today the window shell returns "cannot open display: " plus the value of DISPLAY, or an empty string when the variable is unset, whenever gtk_init_check fails. start_window then wraps that text as "failed to start Zembrix GUI: <reason>" and also passes the same reason as a cause, and run_gui does the same for its own failures. The error printer therefore shows it a second time under "Caused by:". GTK reports an unset DISPLAY and an empty DISPLAY the same way, so the shell has to read DISPLAY itself to tell the cases apart. There are three cases: not set, empty, and a name that no server serves. In the shell I'll build the text from getenv.

At the wrapping sites I'll keep the reason in the message only. I'll forward the inner error's own causes instead of repeating its message. That keeps any deeper chain and drops the echo. The missing-entry-point case in run_gui becomes a plain failure with no cause.

The existing test only covers an unset DISPLAY and pins the duplicated output. I'll turn it into a table of cases. Each case checks exit code 1, empty stdout, and an exact stderr of one "Error:" line with no "Caused by:" block. The hard case is "a display no server serves". A fixed number like :99 could collide with a real Xvfb on the test machine. So I'll probe /tmp/.X11-unix for the first socket number, counting up from 4711, that doesn't exist, and use that name. This assumes a local X socket is the only way such a display would be served, which probably holds on CI. WAYLAND_DISPLAY stays unset for the whole test so GTK can't fall back to Wayland.